The point locator's untraced candidate scans spend too much time per candidate. Elements whose bounds already rule out the point still go through the full candidate test. Untraced searches should drop those elements before that test runs. Traced searches must still report every candidate they test.

Today TestCandidate does the bounds screening itself. After its box check, and only when trace is null, it calls CannotTake and returns false when that rules the element out. That happens before the coincident-node test, which is safe because an excluded element's nodes lie inside the bounds the point missed. Every caller pays the call into TestCandidate first, though. In PassByHull, where an index means every element is a facet or every element is a solid, the generic CannotTake dispatch is also more work than needed. I want to move the screen out to the callers. ScanBucket will call CannotTake before TestCandidate when there is no trace. PassByHull will ask facets_->MayTake or solids_->MayAccept directly in both of its loops, including the put-off one.

MayTake runs for every facet met, so it moves into the header inline, which needs cmath for fabs. The header comment for TestCandidate then has to say that the caller has already passed over what CannotTake rules out. The node-coincidence justification moves onto CannotTake. Tests should pin down that untraced results do not change for facet and solid meshes in both passes, with and without a hull index. They should also check that traced searches still list every tested candidate.